When a job's file is a `File` whose `open_binary` hands back an in-memory `BytesIO`, that buffer is probably closed once the job finishes, so the app can no longer read or reuse it afterwards. Buffers passed in directly already stay open. The wanted behaviour: any `BytesIO` stream stays open after a job, however it was obtained, while real file streams opened for the job are still closed.

Today `JobStreams::open` sets `opened_[i]` for every argument that is a `File` and keeps a borrowed reference for a `BytesIO` argument. `close` then closes exactly the streams whose flag is set. The decision therefore rests on where the stream came from, not on what it is. A `File` that serves its contents from memory likely returns a `BytesIO` from `open_binary`, and that buffer gets closed along with genuine file handles. I'll decide by type at close time instead: close a stream unless it is an instance of `BytesIO`. This makes the `opened_` array unnecessary. Keeping the flag and adding a type check on top would be redundant, because the type alone covers both the direct and the `File`-produced case.

The change needs the `BytesIO` type to outlive `open`, so I keep it in a member `bytes_type_`. It is assigned before the `on_failure` block, so it is already set when a partial failure cleans up. If `close` runs without `open`, every stream is empty and the type is never consulted. Empty slots are still skipped, as before. Tests should pin down three cases. A `File` whose `open_binary` returns a `BytesIO` leaves that buffer open after the job. A `File` returning a real file stream gets it closed. A failure partway through `open` closes only the non-`BytesIO` streams already opened.